When an unattended run completes but ERP.INI is write-protected, the failed settings save should be reported once. The run should then end with the correct failure count and leave ERP.INI untouched. Today the save is probably attempted again before exit, so the error is reported twice.

In main, after ShowMainWindow, an unattended run that has not asked for its end gets Form_Tavrel.close(), the same as someone clicking "Cancelar". A complete run already closes the window itself. If that close fails to save ERP.INI, endRequested() probably stays false. main then cannot tell "never finished" from "finished but the save failed", and closes a second time. That likely writes a second "Unable to write" message and counts another failure.

I'll read runCounters() before the branch instead of after it. In unattended mode I'll call close() only when run.stage is not RunStage::Completed. Whether a close already ran depends on the stage, not on endRequested(). The interactive path with QApplication::exec() stays the same. The summary after the branch keeps using the same reference. A test should make ERP.INI read-only (0444) on a small network. It should expect exit 6, exactly one "Unable to write …/ERP.INI" line, "1 failures reported", and the file unchanged.